The folder watch is not robust against a busy inbox and against leftovers from earlier runs. Files that appear and disappear while the watch lists, hashes or files the inbox, such as a download folder's partial files or a program's lock files, should not stop the watch or turn into errors. The watch should skip them for that pass and still file real invoices. Hidden temporaries left behind when a write of the sheet or the state was cut off should be cleaned up when the watch starts. Filing a file that has already gone should file nothing rather than fail.

The watch runs in passes. Each pass lists the inbox, hashes candidates, plans where they go with the tidy rules, and files them. In the watch with filing turned on, the inbox already contains scan.txt, which is filed under Bills/Invoices/2024/Acme Corp and recorded in the sheet with its inbox path. Between any two of those steps a file can vanish. When that happens, the stat, hash or move of that file probably returns an error that ends the whole run. That is wrong for an inbox the user shares with other programs. A vanished file is not a failure. It only means there is nothing to do with it this pass.

I want "gone" to be treated as a skip at each step. Listing should tolerate entries that disappear before they are stat'ed. Hashing should drop a file whose open fails with "no such file". watchFileWithTidy, asked to file a path that no longer exists, should return success with empty filed_to and undo_path, and should not report an error. I'd rather do this than retry or lock the folder, because another program's churn is not ours to wait for. The next pass sees whatever is really there.

Separately, the sheet and the state file are written through hidden temporaries next to them, named like ".Corvalen sheet.csv.tmp-…" and ".watch-processed.json.tmp-…". A crash mid-write leaves these behind. At start the watch should remove stale ones in the inbox and in the state folder. It should do this before it checks for cancellation, so that a run that is cancelled at once still cleans up. The cleanup should probably be limited to temporaries that are old enough, so that a concurrent writer's fresh file is not deleted. The test ages its temporaries by an hour to stay clear of any such threshold.

Tests should pin three things. The first is a churn thread that keeps writing and unlinking files with the invoice's exact size, so the plan is forced to hash every copy it sees. The run must still succeed, emit a "filed" event for scan.txt, and leave the filed copy in place. The second is that stale temporaries of both kinds are gone after a start that is cancelled at once. The third is that filing a missing path while another file sits in the inbox succeeds with nothing filed. It captures stdout to keep any output quiet.